Two call sites build the line finder's inputs the same way and pass them piecemeal to FindLineRuns: LineRunsEntry in the Python binding and the scratch pass in FindInPicture. They must pick the matching response and seed maps by polarity and keep them consistent with the same plane. That duplication is easy to get out of step. Both should get identical inputs from one place, with nothing left to mismatch.

Right now LineRunsEntry, under the released GIL, builds an unsmoothed luma plane with LumaPlane and LinePad(max_width). It then makes OrientedLines and GrainLevels from that plane. It calls FindLineRuns once per polarity, choosing lines.dark or lines.bright and the matching seed map itself, and passing grain and plane alongside. FindInPicture repeats exactly this. The header even has to warn that `plane` must be the plane the maps came from. I'll bundle luma, maps and grain into one struct filled by a single reading function. FindLineRuns will then take that struct and the `dark` flag and pick response and seed inside. That keeps the pairing in one spot, rather than adding more checks at each caller.

In this file the change only swaps the three setup lines and the long argument list for the new calls, still inside the GIL release. The results must not change: the same runs and features for both polarities, and the same dark-then-bright order in `runs`. A test should compare LineRunsEntry output on a fixed image against what it gave before, for both dark and bright lines.